Writing several smaller variant files from one decoded picture costs too much. Today each variant is a full Stretch of the original decode, so a chain of widths pays for several full-size resamples. The API should also offer a cheaper way to shrink a picture to an exact smaller size. Then each variant can be made from the next bigger one, and an undecoded JPEG need not be decoded at full scale.

Today the header offers only Stretch, which resamples to an exact width and height with libvips' reduce kernels and refuses sizes below 1 or beyond the limits. The variant writer copies the decode and stretches it to every size, so each file pays for a resample of the full decode. I want a down-only call in the public header, Shrink. For decoded pixels it runs one pass of the reduce kernel through ReduceInMemory. For a picture not decoded yet it goes through DecodeShrunk. For a JPEG without colour management, that decodes at the smallest DCT scale that covers the size and then reduces. Other pictures are decoded as DecodeAt decodes them.

Shrink must return 0 and leave the picture unchanged for a size larger than the picture, and for any size Stretch would refuse. That keeps enlarging on Stretch. The caller then keeps a chain of results and resamples each variant from the smallest one that covers its size, falling back to Stretch on the decode when the size is larger. The comment in the header has to state these refusals. Tests should pin down that a larger size gives 0 with the size untouched, that an exact size works, and that chained outputs have the requested dimensions.